Language names that are written right to left, such as Arabic or Hebrew, garble the audience readout. A cell like "name: count" gets reordered, so the count or the colon can land on the wrong side of the name. The same happens in route cards, external input cards, language rows and the matrix row labels. Each language name should be shown as a self-contained unit, with the rest of the text keeping its left-to-right order. That way every cell reads correctly whatever script the language label uses, and operators can trust the figures beside each name.

Today `audienceView` builds each cell by concatenating a label with ": " and a count. That covers "Originale", each configured language and "Non specificata". `AdaptiveGrid::setTexts` then puts those strings into QLabels as they are. When a language label is in a right-to-left script, the bidi algorithm treats the label, colon and digits as one run and reorders them. The name's direction leaks into the text around it.

The fix is to show the leading name isolated from what follows. To do that, the grid has to know where the name ends inside each cell. I will record a length per cell in `AudienceView` as `labelLengths`, filled by a small `cell` lambda in `audienceView`. That way the three places that push cells stay in step with their label sizes. `setTexts` gains a matching vector, defaulting to empty, so other callers keep working. A missing entry means length 0, which means no isolated name. Each label then goes through the helper for named texts, which needs a look in the UI kit. Route and external cards get the same treatment via a `nameLength` field in their states.

I want a per-cell length rather than something like splitting on ": ". A split would break on a language label that itself contains a colon. It would also not carry over to titles joined with " · ".

Once a label's displayed text carries isolation marks, it no longer equals the plain string. So `texts()`, which reads back from the QLabels, would make the equality check in `setTexts` always fail and redo the work on every sync. I will keep the plain texts in a `texts_` member instead, and compare and return that. `AudienceReadout::sync` passes `view.labelLengths` along.

Tests should pin down three things. `labelLengths` should line up with `cells`, including the "Non specificata" cell, which appears only when an unknown language has listeners. `texts()` should return the unmarked strings. A repeated `setTexts` with the same texts should leave the grid untouched.